The command-line parsing code and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, especially the long usage strings. Single-statement `if`/`else` bodies sit on the same line as their condition in some places and on the next line in others. Struct braces and trailing-comment spacing also vary. This makes diffs noisy and the code harder to read. I want these files brought to one consistent style, with no change in behaviour: the usage text, error messages and printed output must stay byte-for-byte identical.

Right now `CommandLineParameters::Parse` handles `-MS` and `-M` with one-line `if (...) X; else if ...` chains, and the final `else throw LwError(...)` sits on the same line as well. `PrintUsage` keeps its help text in a `kLines` array of very long string literals and prints each one with `std::fputs` in a one-line range-for. The `-MFPES` branch wraps its `std::printf` call across two lines, even though it fits on one at the project's width. There is also an empty anonymous namespace spread over two lines. None of this is wrong, but it does not match how the surrounding code is laid out.

The cause is simply that these files are not laid out to the project's formatter rules, so each part keeps its own style. Formatting by hand again would only drift further. The sensible move is to apply the formatter's rules uniformly: keep one line width, put each controlled statement on its own line under its `if`/`else`/`for`, give struct definitions a brace on its own line, write `}  // namespace` with two spaces, and join lines that fit. The companion files need the same treatment in the same pass: the usage-text test, the command-line tests and the pattern-calculation code. Then the style is consistent across the module and not fixed in one place only.

The only part that carries any risk is splitting the long string literals. C++ joins adjacent string literals, so breaking one literal into several pieces on consecutive lines yields the same characters, as long as every split lands inside the literal and nothing slips in between. In `kLines` each entry is a comma-separated array element. The split pieces must keep the comma only after the last piece of each entry. A misplaced comma would turn one element into two. That would not change what `fputs` prints, since the elements print back to back, but it would still be an unintended change. I also need to watch for the splits that fall right after a trailing space, such as before `"<out_ScattereredWaveFileName>"` or `"T: defalut is 0 K.\n"`. The space has to stay in the earlier piece so the joined text is unchanged. The existing typos like "calcultion" and "defalut" stay as they are, because the usage test compares the output exactly.

In the usage test's `kUsage` constant the break points differ slightly from those in `kLines`, because the indentation differs. That is harmless, since only the joined content matters. In the pattern code, the negative mean-free-path guard and the `isI0` save only move onto new lines. The conditions and messages stay the same.

I considered leaving the long lines alone and only fixing the `if` layout. However, the width limit is what makes the usage strings awkward to review. A partial pass would also leave the formatter reporting differences on the next run.

For verification, the existing tests already pin the behaviour that matters. The usage test compares the program's printed help against `kUsage`. The command-line tests check each `-MS`/`-M` value and the exact error texts "Multiple scattering calculation method is not correct." and "Mapping method is not correct.". They also check the `-MFPES` message "MeanFreePath=0; By Emitter Distance and Depth from surface.\n". These should pass unchanged. A re-run of the formatter should produce no further edits, which confirms the style is now stable.